Staged writes create their temporary file beside the target, but every writer (the PDF export, the EDF writer and copy, the workbook save) and the step that sets the file's access open it again by name. Anyone who may write the folder can put another file at that name in the meantime, so the bytes or the access can land on the wrong file. Writes must reach the file that was created. Leftovers should also be cleanable for a whole folder, and when the program ends without unwinding.

Today begin() opens the candidate O_WRONLY with O_EXCL and O_NOFOLLOW, locks that descriptor and keeps it in m_lock only to hold the lock. path() is documented as where the library writes. prepareWith() reopens m_path read-only to apply owner, bits and ACL, then closes that second descriptor. Every caller goes back through the name. O_NOFOLLOW refuses a link there, but not a plain file that replaced ours. My fix is to keep the one descriptor from begin(), open it O_RDWR, rename m_lock to m_fd, and give it out through descriptor(), which returns -1 once m_done is set. prepareWith() then works on m_fd and must no longer close it, because closing it would also drop the lock.

Libraries such as EdfLib and libxlsxwriter take a path, not a descriptor. For them I add descriptorPath(), which gives "/proc/self/fd/<n>" and is empty when there is no descriptor. That ties them to a system with /proc, and other platforms still need a look. StagedPdf's Device wraps the descriptor with DontCloseHandle so that QFile does not close it. I also add removeAbandonedIn() for a folder listing. It skips names in liveStages(). And discardLive() unlinks live temporaries, waiting at most 200 ms for the mutex. Tests should replace the file at path() after begin(), write through the descriptor and commit, then check that the target holds our bytes. They should also check descriptor() and descriptorPath() after commit, and the behaviour of both clean-up functions.